The host simulator, which users run as scripts/orvo-run, makes scripted runs hard to debug, and its string arguments do not match its output.

A usage error prints only the usage line, with no reason. A bad action is named by its action count, not its input line. A mistyped command, or a line split by spaces instead of tabs, is caught only when it runs. A bad reference says only "no such output". A byte-order mark breaks the first line, and string outputs cannot be passed back as arguments.

Every problem should name its line and its cause before anything runs. Paths should reach plug-ins as a host passes them, long paths included. There should be a --help.

Today wmain turns each input line into a list of tab-separated fields. It parses them in order and reports an error as "action N", where N counts actions, so it drifts from the line the user sees once the script has empty lines. ReadLines keeps a leading UTF-8 byte-order mark, so a script saved by a Windows editor has a junk first command. Usage() prints the usage line with no reason for a missing plug-in, an unknown option, a bare "--" or a flag with no value. An unregistered command gets as far as TeskRunCommand and comes back as "no command", after earlier actions have already run. The space-separated case gets the same treatment, with no hint that tabs were wanted.

I will carry the line number with each action's fields and keep a "where" text in Action: "line 3", or "the action after --". Every usage message is built from it. Empty lines still advance the count, and the byte-order mark is skipped before counting starts. Command names can only be checked once the plug-ins are loaded. So form errors are caught first, and then the names are checked against the commands the plug-ins registered. I find those in TeskEvent entries of the form "command:NAME:CATEGORY", taking the name up to the last colon. A name with a space in it gets a message about tabs. With that check up front, the "no command" branch in Perform can go. A failed reference now says what went wrong: the action gave no outputs, it gave fewer than asked, or the output has another type. This replaces "gave no such output".

String arguments have only the "@@" escape, while outputs are printed escaped, probably through EscapeText in value_text.h (worth a look). So an output copied into a script does not read back as the same string. I will unescape s: arguments with the same module's UnescapeText, keeping "@" not followed by another "@" as a reference and "@@" as a literal. I will also use its ParseInteger and ParseFloat in place of strtoll and strtof. With base 0, strtoll accepts hex and octal forms that the value printer probably never writes. Argument keeps the field as written for messages, and text holds the unescaped value.

Paths have two faults. FullPath uses a buffer of MAX_PATH and falls back to the raw text when the path is longer. I will size the buffer with a first GetFullPathNameW call instead. Import also runs the joined path through FullPath, which resolves "..", and a host would not repair a path that way. The plug-in should get the script's path, joined to the base byte for byte. The base and typings directories should drop a trailing backslash, since a drive root comes back as "C:\" and joining would then double the separator. The default directory can come from the same helper, which lets CurrentDirectory go.

On the command line, --help prints the usage and a short guide to actions, arguments and exit codes on standard output, and exits 0. Usage errors go to standard error with a reason and exit 2, as before. The header comment and the usage text should say orvo-run.

Tests should cover these cases:
- A script with blank lines and a byte-order mark reports the right line numbers.
- A space-separated line gets the tabs hint.
- An unregistered command fails with status 2 before any action prints.
- Each of the three reference problems gives its message.
- A string output with tabs or backslashes round-trips through an s:@N.M reference and through a pasted literal.
- "s:@@x" still yields "@x".
- Hex integers are rejected, if ParseInteger rejects them.
- A path longer than MAX_PATH and a drive-root --base both resolve.
- --help exits 0.